Counter setup pages 1 and 2 each build their own copy of the scaling group: the scale/coordinates option frame plus the scale, multiplier, offset, low and high input and reading frames. The two copies are almost identical. They have already drifted in small ways, and any fix to the layout has to be made twice. The wanted outcome is a single shared way to build this group for both pages. Each page must look and tab exactly as it does today. Both pages should also share one window size, so that turning from one page to the other keeps the window unchanged.

Today frmSetup1 and frmSetup2 each have a private BuildScalingGroup member. Both lay out the same frames at the same offsets: the option frame 1750 by 900 at left, top, and three columns at left + 1850, + 3250 and + 4650 with rows 620 twips apart. The differences between them are few and specific. Page 1 creates optCoord before optScale, so Coordinates comes first in the tab order; page 2 does the reverse. Page 2 captions the scale frame " Scale 1" with a leading space, while page 1 uses "Scale 1". On page 1, item 1 puts "+999.999" in every box, scale included. On page 2 the scale box always reads "+999. 999", channel 1's other value boxes read "+999.999", and channel 1 probably also sets those boxes in Arial, going by its comment. Both pages also keep their own 9500 by 7560 client size.

I want one free function in the shared pages code. It takes the item string and the suffix, plus a small design record that carries exactly those differences: whether Coordinates comes first, the scale caption, the scale box text, the text for the other value boxes, and whether those value boxes use Arial 8.25. I prefer this to passing a channel number and branching inside, which is what page 2 does now. That approach would bury page-specific quirks in shared code, and page 1's check for item "1" would collide with it. Each page instead declares two constant design records next to its layout constants, where the quirks stay visible.

Tab order is the subtle part. The option buttons have to be created in the page's original order, so the function builds optCoord either before or after optScale depending on the flag, rather than just reordering their geometry. The Arial font applies only to offset, low-in, low-read, high-in and high-read. The scale box keeps the page font, matching page 2's comment, which names only the offset and coordinate boxes. The font needs a DesignFont helper from the platform fonts header. Object names have to stay the base name plus item plus suffix, because handlers and data binding probably look controls up by name.

Alongside this, both pages drop their member declarations and call the shared function with their own design records. They also replace their private size constants with a shared page size. The filter frame is built the same way on both pages, so it can move into shared code in the same pass.

A test should build each page and check, for both items, the object names, the design texts of every box, the font family of the value boxes on page 2 item 1 against page 1, the focus order of the two option buttons, and the equal fixed sizes of the two pages.